The History Accuracy view, in the GUI page and in `tarvex-cli history accuracy`, can be filtered by period, vessel, vessel type, operator and tariffs file, but not by principal. Users want to see how accurate the proformas were for one principal's calls. They should be able to narrow the report by principal in both places.

Today THistoryAccuracyPage::filter() builds a history::AccuracyFilter from the period, vessel, vessel type, operator and tariffs edits, each trimmed. The CLI fills the same struct from its options. Neither sets a principal, so the report can't be narrowed that way. The filter seems to already have, or is getting, a `principal` field. How the report applies it to calls still needs checking. I'm giving the page one more line edit, efAccuracyPrincipal, placed in grid row 2 under Operator. It is trimmed like its siblings, so the matching rules stay the same everywhere. It gets a mnemonic that doesn't clash with the others and a `--principal NAME` option on the CLI.

The GUI test pins two things. First, " Nordic Bulk " trims to "Nordic Bulk". Second, refresh() then reports zero calls, because the fixture's call was issued without a principal. The test clears the field afterwards so the vessel-type check that follows isn't affected. The CLI test asserts the same zero-calls result.